Every test and the fuzz harness carries its own hand-written copy of a do-nothing host, each overriding the whole host interface and differing only in how it answers confirm and open questions, its clock and its timers. These copies should become one shared silent host, so interface changes touch one place.

In this fuzz file, NullHost overrides every Host method by hand. It shows nothing, returns false from confirm, returns true from openWithDefault, ignores timers and reports a fixed now() of 2024-01-15 12:00. The QuietHost copies in the test files repeat the same boilerplate with small variations. Some store timers and offer fire(), one records lastMessage, and their clocks and open answers differ. I want one shared host that records timers, can fire them and keeps the last message. Its confirm answer, open answer and clock will be plain fields that each caller sets. NullHost then becomes a subclass that sets confirmAnswer to false and openAnswer to true in its constructor.

The defaults have to match what most copies used. That means confirm returns true, open returns false, and the clock reads 2024-01-15 12:00. Without that, NullHost's date would drift. One behaviour does change here: the fuzz host now holds on to timer callbacks instead of dropping them. Nothing fires them, so this is probably harmless, but a test should check that NullHost still answers No, opens successfully and reports the same date.